A redirect should refuse to write to a drive that is no longer the one the user picked, for example because it was unmounted and its mount point is now an ordinary folder on another disk. The known-folder registry tests have to keep compiling and passing once the redirect options carry that drive information.

The registry test builds its redirect hooks with a braced initializer that fills the first two members in order: the progress callback, then an empty cancellation callback. RedirectHooks is about to gain three more fields: driveRoot, driveDevice and driveMountId. These record the chosen drive's identity as reported by DriveIdentityOf. Positional brace initialization gets fragile as the aggregate grows, and it hides which member each lambda fills. So I'll declare a platform::RedirectHooks, assign hooks.progress by name, and pass that to SetRedirectHooks. The cancellation hook and the drive fields keep their defaults. An empty driveRoot means the drive holding the target is used without a check, so this test's behaviour stays the same.

The test should still pin down the same things as before: the content moves to the target, Videos stays nested, and the progress callback reports bytes done against the total. Other call sites that brace-initialize RedirectHooks probably need the same treatment, and I still need to look for them.